The diagnostics engine records breadcrumbs in a ring buffer, but nothing outside it can read them back. We want callers, for example a report or a debug view, to get the recorded breadcrumbs in chronological order, oldest first. Then the trail of recent events can be shown or attached when someone investigates a problem.

Today logBreadcrumb writes each message into the crumbs array at crumbWriteIndex and increments crumbCount. Judging by the increment being conditional, crumbCount is capped so it never goes past the ring size, kNumCrumbs. The data is guarded by mutex, but there is no read path. I'm adding a const getter that takes the same lock and copies the entries into a juce::StringArray. Returning a copy is better than exposing the array or the indices, because callers then never see a half-written ring.

Once the ring wraps, slot zero is not the oldest entry. So I compute the oldest slot as (crumbWriteIndex + kNumCrumbs - crumbCount) % kNumCrumbs. Adding kNumCrumbs first keeps the unsigned subtraction from going negative. I then walk crumbCount entries modulo kNumCrumbs. That covers three cases: an empty ring returns an empty array, a partially filled ring starts at slot zero, and a full ring starts at the write index. The header needs the declaration along with a comment that states the oldest-first order. Tests should check ordering with fewer than kNumCrumbs messages, with exactly kNumCrumbs, and after wrapping past it. The wrap case should confirm the oldest entries were dropped and the order is preserved.